The fixture that drives the login window's controls through typed text and button presses is called LoginEventsTest. That name no longer says enough. The test suite is gaining more login coverage: scene tests for row text placement, and a dialog test that checks which WND_LOGIN controls show, which one has focus, and the text limits on the demo layout. Alongside those, "login events" could mean the scene, the dialogs or the window. The fixture and all its tests should carry a name that makes clear they exercise the login window's event handling, so filters and failure reports point to the right place.

This file defines a fixture, LoginEventsTest. Its SetUp prepares the UI, and its helpers act on WND_LOGIN controls by number: Login presses a button, Type fills an edit, and TakeCloses counts posted closes. Six TEST_F cases use it. They cover the change-password checks, the change button while it is disabled or under a notice, the login button, Enter in the password box, view swapping with Tab focus, and the exit and OK buttons. All of them are about the login window's event handlers, not the scene around it.

Elsewhere the suite is gaining LoginSceneTest cases that check row texts start inside their rows, and a LoginSceneDialogsTest suite. That suite runs InitDialogs on the demo layout and checks control visibility, focus on control 12, and edit lengths. With three login suites side by side, the bare "LoginEvents" prefix is ambiguous. In gtest output, and in --gtest_filter patterns, the suite name is what people read and type, so it should name what is under test. LoginWindowEventsTest matches WND_LOGIN and separates these cases from the scene and dialog suites.

I am only renaming. I considered folding these cases into one of the new suites, but their shared setup is different, and merging them would mix window-level behaviour with scene state. I also left the individual test names alone: they already read as behaviour descriptions and need no prefix. Every TEST_F that names the fixture has to change with the class, or it would fail to compile against a missing fixture. The helpers, the EqualIgnoringCaseCp949Test suite, and every test body stay the same.

No assertions change, so there is no new behaviour to pin down. The check is that all six cases still build and run under the new suite name, with the same pass results as before. Anything outside this file that filters on the old name, such as scripts or CI filter strings, probably needs a look, since a filter on the old name will quietly match nothing.